The leave benchmarks only ever time one player leaving at a time. When a mass disconnect drops many players in the same update, the server's cost per leave may grow with the number of leaves, because each leave has to deal with messages still waiting in the outgoing queue. We need a measurement of that case: at a realistic player count, how much one leave costs when 1, 10, 100 or 1,000 players leave together right after a frame of whispers, reported per leave and as a ratio to a lone leave in the same world, so that superlinear growth shows up plainly.

The file already times a churning frame with whispers, a single leave that ends many whisper channels, characters over a long churn, and heap and VM growth. Every one of them has players leave one at a time. Until now the server handled a leave by walking the unsent part of the outgoing queue through `Game::ReviseUnsentMessages` to drop or rewrite messages for the player who left. That is linear in the queue per leave, so M leaves in one update behind a busy frame could cost roughly M times the queue. I am replacing that pass with a per-message `FinishOutgoing` check that `PopMessages` runs when it hands a message out, with recipients kept on the message. I want a benchmark that would have exposed the old shape and that proves the new one stays flat.

The measurement is a difference. At N players, one timed update pushes a frame's chat (100 whispers), pushes M `PlayerLeft` events, runs `qv_Game_Update` and pops every envelope. The baseline does the same with zero leaves. The popping belongs inside the timed span, because that is where the deferred per-message work now runs; leaving it out would hide the cost I moved. The excess of the median leaving update over the median still update, divided by M, is the cost of one leave. I report it in microseconds for each M, together with its ratio to the M = 1 figure. A ratio near one means linear, and a ratio that climbs means something is quadratic again. I use medians, not means, because single updates are noisy. The sample counts shrink as M grows (201, 51, 11, 3) so the 1,000-leave runs stay affordable.

Whisper partners are set up so that leaves actually hit live channels. Player i whispers with player N + 1 − i, which makes the last thousand ids the leavers. That puts a whisper partner among the leavers at every M, and at M = 1,000 and N = 5,000 a tenth of the leavers have a whisper in the frame. At N = 1,000 and M = 1,000 every player leaves, the whisperers themselves included, in the same update as their chat. That is an edge worth running on purpose: chat from a client who is leaving in that same update has to come through without anything being logged.

The state has to be reset between samples, off the clock. After each pair of timed updates the leavers join again and the world updates once. Before each pair the chat runs once untimed, so the whisper channels that the previous leaves ended exist again; otherwise the baseline and the leaving run would see different channel counts. Joining N players up front is done with an update every 250 joins so that no single update carries thousands of joins. `ServerLog` is cleared at the start and checked at the end, and anything logged skips the run with its first line.

There are smaller changes around it. `std::size` over the plain arrays needs `<iterator>`. The header comment gains a line pointing to the new benchmarks. The registration uses N = 1,000 and N = 5,000 with `Iterations(1)`, since each iteration already loops over every M and its samples.

What the test should pin down is that `to_lone_M1000` stays close to one at both player counts. It should also confirm that a leave's cost does not grow with N, and that no server log line appears when whispers name players leaving in the same update. The `GetMemoryUsage` accounting for recipients on queued messages is not exercised here and probably deserves its own check elsewhere.